The command-line `import` makes users state `--layout` every time, even though the file's extension and first line nearly always tell which layout it is. When `--layout` is left out, import should work the layout out itself, say on stderr which layout it picked (and that `--layout` picks another), and refuse with a clear message only when it cannot tell. Separately, vCard contacts whose birthday has no year are now set apart from those with no birthday at all. The command line should list those names too, as the graphical import does.

Today `runImport` reads `--layout` straight after parsing the command line. It passes the value to `transfer::layoutFromName` and fails with "--layout is one of tab v31 v30 v20 v10 csv vcf" when that gives nothing. An unset option reaches the same check, so leaving `--layout` out is always an error. The help text lists the layouts but says nothing about guessing. The transfer code already offers `DetectImportLayout(file, bytes)` and `ReadWholeImportFile`, so detection only needs wiring into the command.

I'll move the layout decision to after the positional file is known. With `--layout` set, `layoutFromName` still decides and the old message still covers a bad name. Without it, a small helper `detectedLayout` reads the whole file and asks `DetectImportLayout`. On success it prints the chosen name to stderr through the new `transfer::layoutName`, so stdout stays clean for the rows. When detection returns nothing, the user gets "cannot tell the layout of FILE; give --layout". I'll keep the two failures apart by checking `parser.isSet`, so the message fits what actually went wrong.

The awkward case is a file that cannot be read at all: missing, too large, or whatever `ReadWholeImportFile` reports as a refusal. If detection failed on it, the user would be told to give `--layout`, which hides the real cause. So on a refusal I fall back to `ImportLayout::Tab` without printing anything. The normal reader then meets the same problem and words the reason itself. I considered failing directly with the refusal's text, but then two paths would phrase read errors, and they could drift apart. The cost is that the file is read twice when detection succeeds, which is acceptable for a one-shot command. I'll also extend the help for `--layout` to say that without it the layout is told by the extension and the first line.

The vCard reader now keeps cards whose BDAY has no year in a separate `withoutYear` list. The command line must print that list through `transfer::withoutYearText`, next to the existing `withoutBirthday` line. Otherwise those names would silently vanish from the report, while the graphical import already joins both notes.

Tests should pin down several cases. A `.vcf` and a tab export given without `--layout` should import, with the "layout: … (detected" line on stderr. A given `--layout` should win and print no detection line. A bad `--layout` name should still produce the old message. A file that cannot be classified should produce the new "cannot tell" message and exit with failure. A nonexistent file without `--layout` should report the reader's own failure, not the "cannot tell" message. And a vCard with a `--0618` birthday should print the without-year line.